When the project is built with AddressSanitizer, PinnedInCache does not actually lock its mapped range into memory, so the pages can still be evicted. Pinning should hold under sanitizer builds as well, so those builds test the same residency behavior as normal ones.

Today the PinnedInCache constructor maps the file range, advises MADV_RANDOM so that faults bring in only that range, and then calls mlock on map_ for bytes_, recording a failure_ message with strerror(errno) if it fails. AddressSanitizer intercepts mlock and turns it into a no-op. Under ASan the call therefore "succeeds" without locking anything, failure_ stays empty, and the pages stay evictable while the object claims they are pinned.

I want to bypass the interceptor by issuing the system call directly with syscall(SYS_mlock, ...). That needs sys/syscall.h, and it deserves a short comment so nobody later changes it back to mlock. syscall returns -1 and sets errno on failure, the same as mlock, so the existing check and error message still work. The destructor probably calls munlock or munmap. Whether ASan also intercepts those, and whether unmapping alone is enough, still needs a look. A test run under ASan should confirm that the range is really locked, for example through mincore or VmLck, or that the RLIMIT_MEMLOCK errors now reach failure_.